The tap depends on the panel program too much. It keeps the panel's side of the pseudo-terminal open itself, so it never knows whether a panel is there. With no panel running, nothing polls the meter, and nothing is recorded or published. When the panel comes back, it should take over polling again without noticing that anything happened in between.

Pointing the tap's device at its own panel-side link, directly or through links, makes it relay into itself. That should be refused with a clear message.

The decoding and publishing work should also stop competing with the relay at the moment a reply is due.

Today the relay opens the panel side and keeps it open itself. That is why `readPanel` can shrug off a zero read, but it also means the master never reports a hang-up, so the relay has no idea whether a panel program is attached. The loop wakes every 500 ms to look at the panel's speed. It forwards whatever arrives and pushes every chunk straight onto the queue. If the panel is absent, the meter sits silent and the observer gets nothing. I want the tap to notice a panel that is absent and poll the meter on its own at a configured interval, speed and command. As soon as a panel opens the link, it should go back to plain relaying.

To detect the panel, I stop holding the slave: `panelSide_` is built with hold off. The pty code now closes its own slave after setup and watches for opens. While no panel is there, the master reports a hang-up continuously, so I leave it out of the poll set and ask `attachedNow()` whether the hang-up has cleared. While attached, a POLLHUP or POLLERR on the master means the panel closed. `detach` then clears the pending output, renews the side, and switches the device to the alone line. `attach` picks the panel's speed up again. I considered counting inotify open and close events instead. The hang-up is cheaper to rely on and does not go wrong when several descriptors are opened.

The tap's own poll must not leak to the panel. After writing the command, I expect one frame's length of reply within a window: 250 ms, or the interval if that is shorter, because a real reply comes within milliseconds. Bytes inside that budget go to the queue only. Anything beyond it, or arriving after the window, goes to the panel if one is attached. This matters when a panel opens between the tap's poll and its reply. Losing the device clears both `attached_` and the reply budget. A successful retry, or a fresh start, schedules an own poll immediately. Polling alone also requires the device to be open, the panel side to exist, and a positive interval, so a zero interval turns the feature off.

The loop's timeout now comes from the earliest deadline among these: the retry time, the speed check, the next own poll, and the observer's wake-up. Because of that, `followSpeed` only runs on a plain timeout, on attaching, or before forwarding a panel write, and it does nothing while detached. Pushes no longer wake the reader directly. Instead, `handOver` sets a deadline 1 ms after the first unseen chunk, and `queue_.poke()` fires when it passes. A meter answers no sooner than 2 ms, so the relay gets to the reply or the next poll first. The queue probably needs that poke and a push that does not notify, so that still needs a look.

For the self-loop I check two things. At start, `leadsTo` follows the device path's link chain, with folders canonicalised and at most 40 hops, and compares each hop with `pty::linkPathFor(folder, port)`. If it matches, start fails and names the link, pointing to another `--port` or `--dir`. At open time, including retries, I pass the pty's `st_rdev` so the device layer can refuse a node that is our own side. On a retry this means waiting until the path changes, since the new side may briefly sit at that path. Both refusals set `refused_`, probably so the caller can treat them as configuration errors.

Tests should cover several cases. A device given as the link itself, or as a link to it, is refused at start. With no panel, own polls reach the meter and their replies are recorded but not sent to the panel. A panel opening mid-run stops own polls, and closing it resumes them. A reply that exceeds one frame, or arrives late, still reaches the panel.